On a slow or overloaded machine, the view's animation can take most of the message thread, which it shares with the host. The host then stalls and the user's input lags. The view should keep its share of that thread to about half, and drop to at least 10 frames a second when needed. The animation must still run at its normal speed. Machines that keep up should see no difference.

Today `FramePacer::take` hands out a tick once the gathered time reaches the frame period less the jitter allowance, whatever a frame costs. If `tick` and `paint` together take longer than that period, the timer keeps firing and the message thread is almost never free. The pacer needs to know what a frame really costs. The pacer side will space frames by the larger of the normal period and twice the work estimate, with the estimate capped so the view never drops below 10 frames a second. What I have to supply here in the view is the measurement. I time `tick` from start to end. I stamp the start of `paint`, and in `paintOverChildren` I report tick time plus paint time to `pacer.noteWork`. That way the view's furniture is counted too.

I considered timing inside `paint` alone, but that leaves out tick's curve and model work, which is the same thread's time. I also keep the early return in `tick` when there is no renderer out of the timing. `noteWork` throws away non-finite and negative values, so a stray reading cannot poison the estimate. The test should feed fixed work amounts and check the tick counts at a 30 fps cap. It should also check that the model still gets about 60 steps a second.